When a file with no declared encoding is read using the ANSI code page windows-1252, the five bytes that 1252 leaves undefined turn into replacement characters. Writing the file back then fails to reproduce it, so a file in another code page, such as GB18030, gets corrupted. Every byte should survive the round trip, the way it does on Windows.

Today DecodeToUtf16 hands the bytes to iconv. On EILSEQ it appends the replacement character and moves on one byte. EncodeFromUtf16 writes a '?' for each character the target lacks. glibc's windows-1252 table rejects 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Windows maps each of these to the control character with the same number, in both directions. I want to match that only for code page 1252, including code page 0 when it resolves to 1252 as the ANSI page. So I handle it in the existing EILSEQ paths and do not swap out the converter. On decode, one of those bytes becomes U+00xx. On encode, a UTF-16 unit whose high byte is zero and whose low byte is one of the five goes out as that single byte. Other code pages keep the current replacement behaviour.

The test should feed GB18030 bytes that hit all five values through 1252. It needs to check the exact decoded text, check that re-encoding gives back identical bytes, and check that the lossy flag stays false.